The built-in chrome environment map in picture slot 0 has a dark horizon line and a sudden step to a darker ground. Objects read the map through their normals, so these show as lines cutting across every shaded object. The ground should shade off smoothly, with no visible edge.

Right now chrome_texel starts from a falloff with distance from the centre. Every row with y > 150 is cut to two thirds, and rows 146 to 150 are quartered to draw a horizon. Both are sharp changes from one row to the next. A map row runs as a line across the object, so each frame is cut by a dark band and a brightness step. I want the darker ground to stay, so instead of deleting it I'll make it a linear ramp from row 120: multiply by (405 - (y - 120)) / 405. That gives full value at row 120 and two thirds at row 255. This changes each row by only a little. The second light at the upper left is soft already and stays as it is. The header comment has to change too, since it still describes the horizon line.

The test should pin smoothness, not exact values. It resets the slots and then, for both slot 0 and slot 2 (the gold ringed map), walks every texel except those in the last row and column against its right and lower neighbour. It expects the steepest difference to be no more than 4. This needs std::abs, so cstdlib has to be included. Checking slot 2 too probably guards against ring edges that are too hard, so it is worth confirming the gold map already passes.